The gate caps calls that keep the CPU busy at two running workers per CPU. For work that mixes some waiting into its computation, that is too tight: the CPUs sit partly idle while requests queue. The cap should be four per CPU. The tests should follow the server's own setting, so that they do not have to be edited again whenever it is tuned.

The GatedHttpServer constructor sets m_runningCalls to twice the CPU count. It uses the cpus argument when it is positive and cpusOfProcess() otherwise. That bound limits how many calls compute at once, separately from m_mostWorkers. I want to raise the factor to four, and I want a single named value on the class, kRunningCallsPerCpu, so the constructor and its tests read the same number. Changing the literal 2 to 4 in both places would fix the cap today, but the test would then restate a magic number that can drift from the server again. The fallback to cpusOfProcess() when cpus is zero or negative stays as it is; only the multiplier changes.

The test GateWorkersOnTheCpus builds a gate with one worker, a cap of 8 and kCpus = 1. It checks that every client is answered and that both the peak number of concurrent calls and gate.workerCount() stay at or under the factor times kCpus. With a factor of four and one CPU, the limit of 4 is still below the cap of 8, so the test still checks the CPU bound and not the worker cap. I will rename the test and update the file's header comment to say four per CPU. The constant has to be public for the test to reach it, which I need to check where it is declared.